The main window and its balloon tips can't be exercised in automated GUI tests. Under Qt's offscreen platform, applying their shaped window masks gets in the way. We want the real windows to run headless so an end-to-end GUI test suite can drive them. On normal desktops they should still look the same.

Right now the MainWindow constructor always calls setMask with skin::windowMask(kWindowSize) after it builds the background. BalloonTip::showAt likewise always masks itself to its shape's fill polygon before showing. A new test suite builds the real MainWindow on a temporary data folder and shows it under the offscreen platform, where shaped masks are probably meaningless or troublesome. I'd rather not add a test-only flag or a setter that the tests have to remember to use. The cleanest guard is to check QGuiApplication::platformName() against "offscreen" and skip setMask only in that case. Every other platform keeps its mask exactly as before. That means adding the QGuiApplication include here and making the same guard in the balloon tip's showAt.

The edge to watch is that nothing else may depend on the mask being applied, such as hit-testing or the window's size. The tests should pin down that the window starts and shows offscreen, with the expected title and size.